The INI profile class only works on a file on disk. Every read and write goes through a real file, so anything that wants to parse or edit profile text it already has must first write scratch files. The fuzz harness for Config.ini, LoginInfo.dat and UserLevel.ini is one example. I want to build a profile from a string and have it read and write by exactly the same rules, with the edited text available afterward, so no disk is touched.

Today TIniFile keeps a parsed Doc for reads. Every write (WriteString, DeleteKey, EraseSection) calls LoadDoc(file_name_) to re-read the file, changes the lines concerned, and then SaveDoc serialises it: BOM, line ending, each line's text. It writes beside the file and renames over it. Reload also goes to LoadDoc. Parse already takes a plain string, so the only tie to disk is loading and the final write. I'll add an in-memory flag and a text buffer. A private Load() returns Parse(text_) or LoadDoc(file_name_). SaveDoc stores the serialised string in text_ instead of writing, so it can no longer be const.

Every call to LoadDoc(file_name_) in the write and failure paths, and in Reload, has to become Load(). A static FromText builds the object through a private default constructor, so FileName() stays empty. I'm keeping one class with a flag rather than a separate string-backed class. That way the BOM, CRLF and escaping behaviour can't drift between the two. The test should run the same writes on a file and on a FromText copy, over content with a BOM and CRLF, empty content, and keys before any section or a trailing header with no newline. Then Text() must equal the file's bytes, and reads and Reload must agree.